Every test suite gets its throwaway directory helper from a header under tests/platform, as if the helper belonged to the platform layer's own tests. It is a shared testing aid used by the settings, service, secrets, logging and module-load tests. It should sit with the other shared test support, such as the environment helper, and carry a name that says what it is for. All callers should then use it from there.

Today ServiceSettings tests such as DefaultsWithoutAFile, ReadsTheServiceAndEndpointsSections and EmptyRegionFallsBackToTheDefault each build an nvx::testing::TempFolder from "tests/platform/temp_folder.h". They use its path() and Write() to lay down an nvxfsdk.ini or point at a missing one. The same helper appears in the profile, secret provider (both the general and Windows variants), platform, shipped-ini, frame settings, module-load and log manager tests. The only problem is where it lives and what it is called. Beside tests/support/environment.h it reads as one more shared support piece, so I am moving it to tests/support/scratch_folder.h as ScratchFolder. I keep its interface as it is, path() and a const Write returning a path, so every call site changes only the include and the type name, including the const-reference parameters in the Ini and LoadCopy helpers.

A forwarding alias at the old header would keep two names alive, so I am dropping the old name outright. The build files that list the old header probably need a look too. While in the log test, I am replacing its direct setenv and unsetenv calls with the SetEnvironment and UnsetEnvironment helpers. The existing tests already pin the behaviour, and they must pass unchanged.